Setup and the uninstaller only refuse an empty FolderName before building the Start-menu folder path and the Add/Remove Programs key path. A configured name such as "\", "..", "..\Programs" or "C:" still passes. It points the shortcuts and registry writes or deletions at the all-users programs folder, the Uninstall key itself, or places that belong to other products. Any name that is not exactly one folder of its own should be refused, with a log line that shows the offending name.

Right now TMainSetupDlg::CreateDirInStartup and AddToAddRemovePrograms, and TUnInstMainDlg::RemoveDirFromStartup, each check only FolderName.empty(). Each then joins the name onto the programs folder or kUninstallKey. Separators, dot segments, drive prefixes and characters that are invalid in a file name therefore produce paths outside the product's own folder or key. Adding more special cases at each call site would spread the rule across several files, and they would drift apart. Instead I'll write one predicate, IsPlainFolderName, and have every step use it, each logging "… skipped/not created/not written: FolderName "<name>" is not a plain folder name".

The rule I want the predicate to follow:
- Reject a name that is empty or made only of whitespace.
- Reject "." or ".." even with spaces around them.
- Reject any backslash, slash or colon.
- Reject the characters * ? < > | and the double quote.
- Reject control characters, including tab and an embedded NUL.
- Accept spaces, inner dots, a leading dot, and high-byte characters such as "Vérid 2.0".

The unit test should pin down that whole table, with a readable trace for each failing name. The existing empty-name tests need their expected log text updated. End-to-end, a removal with FolderName=\ has to leave the Uninstall key and the Start-menu shortcuts alone.